The hostile-file fixtures only produce headers that claim more image than a tiny file could hold. They all expect the "larger than data" refusal. The cut-short chart is expected to fail with LibRaw's I/O error after using up to 160 MB. The load should instead refuse, with a reason of its own and in tiny memory, any file whose declared samples cannot all be in it. That covers uncompressed data missing from a file of realistic size, and tiles that all point at one piece of data. Headers whose least size is unknown, such as deflated floats, should still get the size-allowance refusal. Each case needs a fixture.

Today `write_header_larger_than_data` writes a 1400-byte file. Its header declares width × height 16-bit uncompressed samples, with a strip byte count of width × height × 2 capped at 32 bits. The three fixtures built this way or by `staggered_two_value_active_area` all expect `kLoadLargerThanData`. The chart cut in half is expected to fail only at unpack, with `LIBRAW_IO_ERROR`, in up to 160 MB. The comment there says that as much as the whole image takes is allowed because "its data could be there".

The loader is gaining a second check beside the size allowance. For the decoder it will use, it works out the least bytes the declared samples need. For uncompressed samples that is the stored bits per row. For lossless JPEG it is one bit per sample. For baseline JPEG it is two codes per 8 × 8 block, a DC code and an end of block. It compares that with what the file holds from the data offset onward. Tiled files are handled by reading the offset table and counting from the lowest offset, so tiles that share data are counted once. Where the file cannot hold the least size, the load refuses with `kLoadDataPastEnd`. That makes the existing uncompressed fixtures and the truncated chart data-past-end refusals. The chart's samples are uncompressed, so half of them are plainly missing and it can go down to `kTiny`. The identification test must accept the new code as "a raw file, refused at load". It must compare `id.size` against each file's own code rather than always against `kLoadLargerThanData`.

I want fixtures that separate the two checks. The first is 24000 × 16000 uncompressed in 900 KB. Such a file slips under the plain size allowance at half size, so only the data check catches it. That needs a `file_bytes` argument on the header writer, padding the file out. The second is a deflate-compressed 32-bit float header, for which no least size is known. It should still reach the allowance and get `kLoadLargerThanData`, keeping that code covered. The last two are 4096 × 4096 images in 256-pixel tiles, uncompressed and lossless, whose every offset points at one tile's data. A check that summed the declared tile sizes would count those bytes many times and pass the file. The check counts from the lowest offset, and the file holds those bytes only once, so it refuses them.

Rather than copy the TIFF tags into each writer, I'll factor out the mosaic tags, taking the compression as a parameter, and the DNG tags. I'll also add a small builder for a minimal lossless JPEG: one Huffman code of a chosen length for difference 0, then zero bits for every sample. In the tiled writer, the header's size depends on the tile tables, so I build it once with offset 0 to learn its size. I round that up to 4096 and build it again with the real offset.

The lossless builder also serves a test elsewhere. That test searched for a cut of the chart that opens but fails to unpack. Cuts of the uncompressed chart are now refused before unpack, so that search would probably come up empty. A 256 × 192 lossless DNG with two-bit codes, cut to three quarters, still holds at least a bit per sample. It therefore passes the new check and fails only in LibRaw's unpack, which is what that test needs. So `write_lossless_dng` and `lossless_jpeg` need declaring in the support header.

The tests should pin down several things. Every new fixture is identified as raw. It is refused with its own code: data-past-end for the uncompressed, shared-tile and truncated files, and larger-than-data for the deflate header. All of them stay within `kTiny` memory.